Each window of a single-site app currently carries engine features it never uses. Developer extras are always on, WebRTC and media capture are available to every page, and every new window starts a whole web process of its own, even when a window of the same site is already open. The app also cannot say whether WebKit should use hardware acceleration. I want new windows to start lighter: these unused parts should stay off, a second window of the same site should be able to join the first one's process, and the chosen rendering policy should be respected. The inspector must still open on demand.

Right now `make_settings` turns developer extras on unconditionally and leaves WebRTC, media stream and the hardware acceleration policy at WebKit's defaults. `make_webview` only uses the "related-view" construction for popups, so it can keep the opener's window.open handle. Every other window gets a fresh view on the persistent or ephemeral context, and each of those views costs a separate web process. For an app that shows one site in several windows, that is the main memory cost, and it is avoidable.

I will generalize the existing popup branch instead of adding a second code path. The related view comes from the popup's opener when there is a popup, and otherwise from a new `share_process_with` field in WindowOptions. Popups take precedence, which keeps their behaviour exactly as it is now. A related view inherits its context from the other view. That means the shell has to pick a view from the matching persistent or ephemeral context, or an incognito window would end up in the persistent store. The shell-side choice does that by comparing each view's context. The view still gets its own settings and content manager, so the other window's user scripts do not leak in. `set_proxy` still runs before either branch.

For settings, developer extras, WebRTC and media stream are switched off. The hardware acceleration policy follows `chosen_acceleration()` from the rendering policy header: Never and Always map to the WebKit constants, and Auto leaves WebKit's default alone. Because extras are now off, the toggle_devtools handler has to switch them on for that view before it opens the inspector. Otherwise the command would stop working. Spell checking and DNS prefetch are handled in the context and app code.

Tests should cover several things. A fresh settings object has developer extras, WebRTC and media stream off, and each Acceleration value gives the expected policy, with Auto left untouched. A window built with `share_process_with` shares that view's context. When a popup and a shared view are both set, the popup's opener wins. Finally, toggle_devtools still opens the inspector on a window whose extras started off.